The updater only reports how a check or download ended through status texts on its window. A caller driving it without a screen, such as an unattended run, has no reliable way to tell an up-to-date check from a failed connection, a refused secure connection, a refused signed release, a failed row or a failed local write. It also cannot point the updater at a settings file outside the program folder, stop a completed download from starting the main program, or learn the size of the file being transferred. All of this should be readable directly, without parsing localized messages.

Each ending path sets only a status message through `window_.SetStatusMessage`. `EndFailedDownload` takes just the message. The settings file is built as `ExeDir + texts::kSettingsFileName` separately in `FormCreate`, `Button1Click`, `Button2Click` and `RecordSignedRelease`, so it cannot be moved. In `Button2Click` the failure text depends on `local_failure` and `signed_release_`. That is too coarse for an outcome: under a signed release, a row that failed for a network reason gets the same signed-failure text as a file that was not the signed one. I need a `refused_file` flag, set in the `EFileNotAsSigned` catch. With it, only a real refusal maps to a release refusal, and anything else but a local write failure falls to rows-failed.

I'll add one enum value, set next to the status message that ends a check or download, and reset it to `kNone` at the start of both buttons. `kNone` also covers a run still in progress and the case where the user keeps the open connection. I prefer this to comparing message texts, because those are localized wording. Giving `EndFailedDownload` an outcome parameter makes every failing path choose one explicitly. In the check, the catch keeps its `exception_ptr` so `IsTLSFailure` can separate a refused secure connection from other failures. A connection refusal maps to settings-refused, and `ShowRefusal` maps to release-refused.

For the settings file, the constructor sets `SettingsPath` from `ExeDir`, a caller may change it before `FormCreate`, and every reader and writer uses it. `RemoveLeftovers` must also clean the settings file's own folder when it differs from the program folder, since temporary files from an interrupted rewrite land there. `StartMainProgram` defaults to true. The launching code still needs a look so it honours the flag. `KnownTransferSize` finds the row whose status is the downloading text:
- Under a signed release, it returns the signed byte count when the name is signed and the type matches, and -1 otherwise.
- Otherwise it returns the rounded `ExpectedFileSize` for a "BIN" row when that size is known, and -1 otherwise.
- With no downloading row it returns -1.

Tests should pin each outcome to its path:
- A no-row check gives up-to-date.
- A listed check gives updates-found.
- A TLS failure and a plain failure differ.
- A connection refusal gives settings-refused.
- An unsigned file gives release-refused, while a network failure under a signed release gives rows-failed.
- A write failure and a failed copy give write-failed.

They should also cover a moved settings path being read, written and cleaned, and `KnownTransferSize` returning -1 outside a download.